The viewer's scripted test driver cannot exercise the newer input behaviour. Wheel turns and key presses always arrive with Shift and Ctrl up. There is no horizontal wheel, which is what a touchpad's sideways swipe produces. There is no plain pointer move, and no way to feed a held key's auto-repeats and count the renders they cause. The right-click menu can only be driven to its first three items, even though it now also has Actual Size and Fit to Window. The scripts need all of this so they can check modified zoom and pan, key repeat cost, and the new menu items.

Today RunInputStep handles "wheel" by reading a delta and a point, converting the point to screen coordinates, and sending WM_MOUSEWHEEL with zero key flags in the low word. "key" sends one WM_KEYDOWN and one WM_KEYUP, and nothing sets the keyboard state, so a window that asks GetKeyState for Shift or Ctrl sees them up. "burst" already posts n wheel messages, pumps them, and prints the renders counted from the window's kRenderCountProperty. It does that through a lambda local to the burst branch. "rclick" accepts only the numbers 0 to 3 and maps them to I, S, C or Escape, so the menu's newer items, Actual Size and Fit to Window, cannot be chosen at all.

For modifiers, I will let wheel, key and a new repeat verb take optional trailing words "shift" and "ctrl". Any other trailing word makes the step fail, so a typo is caught rather than ignored. Setting the wheel's wParam flags is not enough, because the viewer's key handling probably reads the keyboard state instead of flags. So I will also hold the keys in this thread's keyboard state with SetKeyboardState for the duration of the send, and restore the saved state afterwards. A small RAII holder keeps the restore correct on every exit path. Since the messages are sent on this thread, the window reads the state I set. This only holds for sent or pumped messages on the same thread, and that is the case here.

"hwheel" reuses the wheel path and sends WM_MOUSEHWHEEL. I will reject modifiers on it, since a touchpad swipe carries none worth testing. "repeat" mirrors "burst" for keys. It posts one first WM_KEYDOWN with lParam 1. It then posts count minus one repeats with bit 30 set (0x40000001), which says the key was already down. A WM_KEYUP follows, and then it pumps, updates the frame and prints "repeat <renders> <ms>". The viewer now treats repeats differently, for example B ignores them, so the previous-state bit matters. To share the render counting with burst, I will lift the lambda into a free function, RendersSoFar. The keyboard state stays held across the pump, because the posted messages are only handled inside it.

"move" just sends WM_MOUSEMOVE at a client point. This matters because zoom anchoring now depends on where the pointer is over the picture, so scripts need to place it. For the same reason, rclick will send a move to its point before the right button goes down. That way the menu opens with the pointer known, and Actual Size can anchor there.

The rclick item becomes a word. A single digit from 0 to 5 maps through a table of Escape, I, S, C, A and F. A single letter is taken as an access key, uppercased. Anything longer fails. I will check the bounds carefully: the digit test must stop at '5' so the table index stays in range. The header comment needs to document every new verb, the modifier words, and both forms of menu item.

Tests should pin a few things. A wheel with ctrl or shift should reach the window as modified, both through its flags and through the keyboard state. The keyboard state should be restored after the step. hwheel with a modifier, and unknown trailing words, should be rejected. repeat should report the renders its messages caused. "rclick x y 4" and "rclick x y A" should choose the same item.